The Darwin numbers and record layouts that the guest-to-host translation depends on are written out twice. The host side has bare literals for error numbers, open flags and signals, plus its own copies of struct stat, timespec, timeval and siginfo. The guest C headers that phone code compiles against declare the same types separately. Nothing keeps the two in step, so a fix on one side can silently disagree with the other. I want a single definition of Darwin's ABI that both sides use. The conversion functions should also be reachable from outside the library so they can be tested directly.

The translation header hard-codes Darwin's error numbers as literals: kEIO is 5, kEFAULT 14, kEINVAL 22, kEOVERFLOW 84. Its companion source maps error, open-flag and signal numbers through tables of more literals, such as 35 for EAGAIN, 0x200 for O_CREAT, and a 32-slot signal array with zeros for SIGEMT and SIGINFO. The header also spells out Timespec, Stat, Timeval and Siginfo field by field. Meanwhile the guest headers define pid_t, off_t and the rest from stdint types, and they declare their own struct timeval. Those are two independent descriptions of one ABI. The static_asserts on sizes and offsets catch some drift on the host side, but they do not tie the host copy to the guest one.

I'm going to put the ABI in one C header under the guest include tree, sys/_darwin_abi.h. Every name in it carries a __DARWIN_ or __darwin_ prefix. The guest headers include it by its system path, and the host header includes it by its path in the project. The prefix matters. Including the guest headers directly on the host would clash with the host libc's EIO, O_CREAT, struct stat and the rest. Keeping the duplicates and adding more asserts would still leave two sources of truth. With the prefixed header, the host can write kEIO = __DARWIN_EIO, and the error, flag and signal tables pair __DARWIN_ names with host names, so no bare numbers remain.

For records, the shared header supplies struct bodies as macros, so each side can name the struct itself. The stat body is parameterised on the timespec type. That lets the host use its own Timespec while the guest uses struct timespec. Siginfo takes a field prefix, because the host's si_pid and similar names are macros that would mangle a field spelled that way. The host instantiates it with guest_, so the old signo, pid, status, address and band fields become guest_-prefixed names. I'll need to look over the waitid path and anything else that touches Siginfo and rename the field accesses. The asserts now check guest_addr at 24 and guest_band at 40.

The Darwin mutex handling is leaving the libc file for a file of its own. Its old GuestMutex hand-declared a signature word and 56 opaque bytes. So I'm adding Mutex as an alias of __darwin_pthread_mutex_t, asserted at 64 bytes with __opaque at offset 8. The new mutex code probably builds on that alias, which still needs checking when it lands.

In the source, sharedErrorNumber's bounds of 0 to 10 and 12 to 34 become __DARWIN_ECHILD, __DARWIN_EDEADLK and __DARWIN_ERANGE. They are backed by static_asserts that EPERM, ECHILD, EFAULT, EINVAL and ERANGE match the host's and that EDEADLK directly follows ECHILD. The access modes get the same kind of assert, which replaces the kAccessMode literal. The signal table turns into 29 explicit pairs, so SIGEMT and SIGINFO are simply absent rather than marked with zeros. The shared header has to stay valid C for the guest headers and valid C++ for the host. It also has to avoid pulling in anything that clashes with host names.

The conversion functions gain an export marker so tests linked outside the library can call them. A test should round-trip every shared and mapped error number and check that an unknown host number maps to EIO. It should check that openFlagsToHost refuses unknown bits and maps each known flag. It should also check that signalToHost and signalFromHost return nullopt for SIGEMT, SIGINFO and values outside 1 to 31, and that waitStatusFromHost rewrites the signal in a signalled status. The layout asserts stay in place to pin stat, timeval, siginfo and the mutex.